The benchmark helper that reads a prepared bench journal opens the database directly. It bypasses the rules the program uses for opening a journal: the lock, the integrity and schema checks, and read-only handling. Benchmarks should open journals the same way the program does, so their results reflect real behaviour.

Right now readJournal in this benchmark file builds a Database and calls db.open on BenchJournalPath(bets), passing the open's error text straight to qFatal. None of the program's opening rules apply, so the benchmark times a path the real program never takes. The main form now calls OpenJournal, and the CLI and the other bench files are moving to it too, so this spot should match. This helper only reads, so I use JournalAccess::Read. That way it can work beside a running program and never changes the file. It also needs a JournalLock local that stays alive while the database is open.

OpenJournal gives back an opening with ok(), a refusal and a detail text instead of filling an error string. The qFatal message names the bet count instead of relaying the opening's detail. I want the include of db/OpenJournal.h and nothing else changed. A test should check that a missing or damaged bench journal still stops the run with that fatal message.